The synthesizer can only produce the ignition's clicks, and it always writes 8-bit samples unless told otherwise. We also want recordings of the engine itself firing, as a phone would capture it: in the cabin or at the exhaust, for a chosen number of cylinders and a 4- or 2-stroke cycle. The new choices need range checks and clear error messages. Options that only make sense for one kind of sound, such as the spark and echo settings, should be rejected when changed while the other sound is selected. The default bit depth should suit each sound.

Today the option table lists sample rate, seed, silence level, noise, the spark options (peak, variation, missing, weak, weak level), clipping, drift, hum, static, echo, gain step and bits. Every entry is a name, a unit, a description, a typed field accessor and an inclusive numeric range. `ValidateSynthOptions` walks the table for the range checks, then requires `bits` to be exactly 8 or 16, and then checks the description length and the relations between options. There is no notion of what kind of sound is being rendered, because only ignition clicks exist.

I am adding an engine sound. In the options struct that means `sound` ("clicks" or "engine"), `cylinders`, `strokes` and `mic`. The table needs entries for all four so they show up in the listing and can be set by name. `cylinders` can use the ordinary 1-to-16 range check. `strokes` only accepts 2 or 4, and `mic` and `sound` are text, so a numeric range cannot express them. They get explicit checks after the table loop, with messages in the same style as the existing bits message.

The harder part is the rule that an option of one sound must keep its default under the other. I could hand-write a check for each option, but that duplicates the table and drifts out of sync. Instead I am tagging each entry with an `Applies` value: always, clicks or engine. The spark options and the two echo options become clicks-only, and cylinders, strokes and mic become engine-only. A small helper then builds a default `SynthOptions` and compares each entry's value text against it, for the entries that belong to the unused sound. Comparing through `ValueText` reuses the existing formatting for every field kind, so I don't need per-type equality. Adding a defaulted last member to `OptionEntry` keeps the existing brace initialisers valid. For the tagged rows I still have to spell out `-kAny, kAny` where there was no range. I am also adding a "(--sound clicks)" or "(--sound engine)" note to those descriptions so the listing tells users.

Bits changes meaning. Clicks are read by the calculation at 8 bits, but a phone recording of an engine is 16-bit. So the default becomes 0, meaning "the sound's own", and `SampleBits` resolves it: 8 for clicks, 16 for engine. Validation must now accept 0 as well as 8 and 16, and the message still says "8 or 16" because 0 is the implicit default. `IsEngineSound` is exported because the run synthesizer needs it to choose between `RenderEngineLevels` and `RenderIgnitionLevels`. The recorder effects move into a shared step so both sounds pass through them, and the 8-bit path rounds through `RoundToEightBit`. Those pieces live elsewhere. A minor snag: clang 14 doesn't apply aggregate deduction to `Overloaded`, so I am adding an explicit deduction guide.

For edge cases, the order of checks matters. An invalid sound name must be reported before the other-sound check runs, and an out-of-range cylinders value is caught by the table loop first. Setting `mic` to "exhaust" while the sound is clicks should fail as engine-only. Leaving `mic` at "cabin" with clicks must pass, since only a change from the default counts. With the engine sound, the helper returns the first clicks-only entry in table order, so the spark options are reported before the echo options.

The tests should pin the exact messages: "piano" as a sound, 17 cylinders, 3 strokes, mic "roof", mic and cylinders set under clicks, and missing-sparks and echo-delay-ms set under engine. I will also check that the default options still validate with bits set to 0.